The settings dialog, like other forms, keeps widgets as class members even though nothing outside the build code ever touches them after construction. That clutters the headers and hints at state that doesn't exist. Only widgets that are actually used later should stay members.

In frmSettings, Build creates the Close button and BuildLanguage creates the language note label, and both are stored in the members cmdClose and lblLanguageNote. After that, each is only configured and wired up in the same function. The label's text is copied into cmbLanguage's accessible description, and the button's clicked signal is connected to accept. Everything else probably reaches them, if at all, through their object names. I'd turn both into locals. Qt parenting to `this` still owns them, so their lifetime doesn't change.

The header then drops those two members and the QPushButton forward declaration, which nothing else there needs. I still need to grep for any other use of cmdClose or lblLanguageNote across the project, including tests that might reach members directly rather than via findChild. The same tidy-up applies to frmLog and frmNew. A test should confirm that findChild still finds "cmdClose" and "lblLanguageNote", that Close still accepts the dialog, and that the combo's accessible description matches the note.